Turning the mouse wheel over the shuffle or volume bar fills the undo history: each notch becomes its own undo step, so putting back one wheel movement takes many undo clicks. A notch that changes nothing, such as at the end of the bar, still adds a step. Selecting a track also adds a step, even though nothing changes that undo could restore. A quick run of notches on one bar should count as one undo step. A pause, or moving to the other bar, should start a new one. Notches that change nothing and track selections should add no step.

Right now `sliderDragStarted` calls `startUndoableAction` every time for either bar. The framework reports each wheel notch as a drag of its own, with no mouse button held, so every notch opens an action. On top of that, `selectedTrackChanged` re-applies the quantization on purpose. It sets the box to 0 and back with an async notification, and `quantizationEchoFor` tracks which track that echo was meant for. So every single-track selection records a snapshot. That is why the infinity toggle test currently expects undo position 3.

In the panel, I'll treat a drag start with no mouse button down as a wheel notch. The notch continues the current burst when it is on the same slider as the last one, the undo position is still where that burst left it, no action is open, and the last notch came less than a set gap ago. Otherwise it opens a new action. Checking the position guards against anything else having recorded in the meantime, such as a click or a MIDI command. That check is more reliable than going by time alone, and it avoids merging snapshots inside the undo manager. A notch that leaves the value where it was has to end up with no step. That probably means dropping the action at drag end when nothing changed. The panel also needs `stopTimer` in its destructor if a timer takes part. For selections, I'll simply stop the echo and delete `quantizationEchoFor` along with its handling in `comboBoxChanged`. A late echo could end a held gesture, or write a value that a MIDI command or a state load has since replaced.

The per-track test needs to pin down several things. Twelve notches on volume give position 1. After an 800 ms pause, three more volume notches and then four shuffle notches give position 3. A shuffle notch at zero adds nothing. Three undos restore each stored volume, and the slider shows the first one again. The infinity test's expected position drops to 2, and the selector tests should expect no step for any selection.